Tests that need the main window cannot build one on their own. Today the application builds all six forms through one global create step, publishes them as global pointers, and tears them down with a matching global destroy step. Every fixture depends on that shared state. Instead, a test should construct a main window directly from a server list. Deleting that window should take its five dialogs with it. This makes fixtures independent and ownership clear. The dialogs should still be made in their fixed order and reachable by object name.

Right now each test calls tavrix::ui::create_forms(server_list), reads the window back through the global m_mainform, and compares dialogs against the globals m_search_form, m_aboutbox, m_set_form, m_close_form and m_searchIP_form. Teardown goes through destroy_forms, which nulls those globals afterwards. The order test asserts that the dialog children of m_mainform are exactly those five pointers, in that order. The problem is the global ownership. The window does not create its dialogs, so a test cannot simply new and delete a MainWindow.

I plan to move dialog creation into the MainWindow constructor, after create_controls and build_session_parts. Each dialog is parented to this, so Qt child deletion handles the teardown and no separate destroy step is needed. I could keep create_forms as a wrapper. Doing that would keep the globals alive as a second source of truth, so I'd rather have the tests reach dialogs through findChild and uitest::part by object name. That probably requires each dialog to carry its objectName. The same edit has to go into the main-form, shutdown, watch-view and desktop fixtures. Each of them switches to a new MainWindow, a delete, and a null reset. Lambdas that used the globals now need the dialog captured first, as in the settings timer.

For the order test, I'll collect the objectNames of the QDialog children into a QStringList and compare it against the five names in order. It should also check that the window is not visible before the first show. Ownership gets its own check: hold a QPointer to the settings dialog, delete the window, and expect the pointer to be null.